When a capture's preview is written out to a file, the accepted rows are now kept as data, not as finished HTML. The preview file still has to be a complete, correct HTML page: status, then a single table with head and rows. It must also not need a huge temporary string for very large tables.

Today WritePreview streams PreviewPageStart, the status and conversion.previewTable, which used to be the finished, escaped table markup. The preview header now makes previewTable a PreviewTable. That holds tab-separated cells per row plus rowStarts, so the window's script can draw only nearby rows. Streaming it as before no longer yields a table. I could call PreviewTableHtml and write that string. But the HTML of a large table is far bigger than its row data, so building it whole means one large allocation just to write a file.

Instead I write the pieces directly. First kPreviewTableStart and kPreviewHeadRowStart, then PreviewHeadCells(table.withFigi) and "</TR>". Then the rows in slices of 4096 through AppendRowsHtml, reusing one buffer, with std::min keeping the last slice within RowCount. Last comes "</TABLE>\n"; the std::min needs <algorithm>. A table with no rows must still get head and end tag. A test should check that the file equals the page start and status followed by PreviewTableHtml's output for empty tables, tables under 4096 rows and tables of exactly or over 4096 rows.